The profiles list only redraws when one of its own actions changes the data. If a profile is deleted from or added to the store directly, with no action and no notice to the screens, the list keeps showing stale cards. It should update at once, because other code can change the store.

The profiles list reads its cards through a fetch of profile entities while it renders, and the render is wrapped in observation tracking. Today that tracking probably only sees the properties that are read, so a fetch does not register interest in which objects of the entity exist. A deleteModel or insert made straight on the context therefore fires nothing. I want a tracked fetch to fire on any insert or delete of its entity, including cascades. If the fetch has a predicate, it should also fire when a property the predicate reads changes. It must not fire for other entities or for unrelated properties. A fetch of an entity that has never been registered should still fire on that entity's first insert. I prefer this to having every caller post a notice by hand, because direct store edits would still slip past.

In this screen test I add Home and Work and show the list. I delete Work through the context and check that only Home remains. Then I insert Travel and check the cards read Home and Travel, with no action in between.